When a settings file has been edited in another editor and saved as UTF-8, opening it in the tool stores the titles' UTF-8 bytes as they are. The titles are meant to be CP932 (Shift_JIS), so they show and send as garbage, and a long title is cut with no regard for the bytes. UTF-8 files should be recognised and their titles turned into CP932. A character CP932 lacks should show as a full-width "？" so the loss is visible, and each title should be cut to 28 bytes on a character boundary. The user should be told, and saving should write the file back in Shift_JIS.

Today `ReadSettingsFile` takes the file's bytes as they come. A file of exactly `SettingsFileLines` lines is read line by line, with `TitleOfLine` and `FitToBuffer` on each title. Any other file is read as white-space tokens through `ReadInteger` and `ReadTitle`. Nothing looks at the encoding, so a UTF-8 title lands in the record as UTF-8. The existing foreign-file test even expects "漢字" stored as UTF-8 and a long UTF-8 title cut to 32 raw bytes. Everything downstream assumes CP932, so those titles are wrong, and the cut can fall inside a character.

I could convert each title after reading it. But both reading paths split and reshape bytes: line splitting, token splitting, and turning half-width blanks into full-width ones, which is a CP932 notion. It is simpler to turn the whole text into CP932 first and then run the one unchanged reader over it. So I move the present body into a `ReadValues` helper. `ReadSettingsFile` then decides: if the file is not UTF-8 text, it reads the bytes directly and reports `TitleEncoding::Cp932`. Otherwise it strips a BOM, decodes the text, converts it, and reads the result. After that it passes every title through `Cp932Prefix` with `TitleBytes`, so the cut lands on a character boundary. The function now returns a `TitleEncoding` so the caller knows what happened.

For the conversion, `ToCp932` on the whole text is the quick path. If it fails, I go character by character over `toUcs4()`, and each character that does not convert becomes "\x81\x48", the full-width question mark. This keeps every title in its place and makes the loss visible instead of dropping characters silently. Detection is `IsUtf8Text` in the Cp932 module. A BOM counts as UTF-8. Pure ASCII counts as not UTF-8, so ordinary files never trigger the warning. Anything else must decode as strict UTF-8. A CP932 file that happens to decode as valid UTF-8 would be misjudged, but that should be rare for real Japanese text.

Other places have to follow. `ReadSettingsFileAt` probably needs to pass the encoding on as an optional. `CMrv508View::LoadSettingsFromFile` should then set `DeviceSettings.modified`, so that leaving without saving asks first and Save writes CP932. It should also show a new `TitlesMadeShiftJis` message, which must join `Message::All`. The header comment on `ReadSettingsFile` should describe the UTF-8 handling. The disk test calls `ReadSettingsFileAt` as a bool and will need `.has_value()`.

The tests should pin down three things. A UTF-8 copy of the Japanese golden file should read exactly as the CP932 one. In a token-read file, an emoji between two kanji should come out as the kanji with "\x81\x48" between them. Four copies of a four-character hiragana string, 16 characters, should be cut to 14 characters, which is 28 bytes. The comment on the test's `Utf8` constant also needs fixing: it holds four あ, not three.